Several benchmark and test sources were formatted by hand and no longer match the project's formatting style. Includes are out of order, long string constants are wrapped at arbitrary places, and array initializers are broken unevenly. This makes formatting checks fail and adds whitespace noise to later changes. I want these files brought in line with the project's formatter configuration so that running the formatter leaves them untouched. Behaviour must not change: the benchmark scripts, token lists and test expectations should produce exactly the same strings and results.

In the benchmark file, `<malloc.h>` sits between `<filesystem>` and `<fstream>`, among the C++ standard headers. Several constants are wrapped by hand: `kTavCount`, `kTavFib` and `kLuaString` each break their definition at an arbitrary point. The `tokens` array in `BM_TavCompile` is split across two lines with no column alignment. The files that change alongside it show the same kind of drift: function braces on the same line, two spaces before trailing comments, multi-line `case` bodies, and an out-of-order include. It all points to code that was never run through the formatter, not to any logic problem.

I'd rather run the project's formatter configuration over these files than tidy them by hand. Hand edits would just drift again, and the formatter output is reproducible, so a formatting check can enforce it later. As a result `<malloc.h>` moves to the top of the include block. The formatter seems to group `.h` system headers ahead of the C++ headers. The short constants fit on one line, `kLuaString` breaks after the `=`, and the token array gets aligned columns. I accept those choices as they come and don't adjust them by hand.

The thing to watch is that reformatting never changes a value. The string concatenations must yield the same text, so each literal fragment has to survive intact. The case to check is in the HTML test, where "a\x01" "b" is two adjacent literals on purpose. If they were merged, the hex escape would swallow the `b`. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. Include order matters only if a header depends on an earlier one. `mallopt` and `M_MMAP_THRESHOLD` come from `<malloc.h>` either way, so moving it up should be harmless. The reordered `StringList.h`/`Streams.h` pair in the HTML test probably doesn't depend on order either, but a build will confirm it.

No new test is needed since nothing should behave differently. What pins this down is that everything builds, the existing test suites still pass, the benchmarks still run with the same scripts, and a second formatter pass produces no further changes.